The DeathmatchMaker window test carries its own copy of the plumbing that every window test needs. That means owning the test app, keeping a pointer to the window under test, finding a control by object name and failing loudly if it is missing, clicking buttons, reading palette colours, and checking that exactly one OK-only message box appeared. Other window tests probably repeat the same code, and the copies can drift apart. I want this test to use shared launcher window-test support instead of private helpers. Its assertions and behaviour should stay the same, and the long comparison lines should be wrapped to a readable width.

Right now DeathmatchMakerTest derives straight from QObject. It holds a std::unique_ptr<TestApp> and a DeathmatchMaker* w, and it defines its own helpers. The template ctl<T> calls findChild and stops with qFatal when a name is missing. There are static click, base and system helpers, and expectMessage drains app->desktop.messages and checks that exactly one message came through, with the expected text, title, icon and OK-only buttons. None of this is specific to the Deathmatch Maker. It is the general machinery for driving any launcher window, so keeping it inside this class means every other window test either copies it or lacks it.

I plan to derive the class from a shared WindowHarness that lives beside the launcher code and is included as "../launcher/window_harness.h". The harness takes over the test_app.h include. This test still uses TestApp::processDeletes, app->writeIni and app->windows, so the harness header has to bring in TestApp and declare app, w, ctl, click, base, system and expectMessage with the same meanings they have today. I could leave the helpers here and only add a base class. I choose full inheritance because every call site already uses exactly these names, so the test bodies stay untouched. Only the plumbing moves out.

The harness cannot know about concrete window types, so its w is most likely a plain QWidget*. That lets open() assign the result of app->windows.show("DM") directly instead of casting it with qobject_cast<DeathmatchMaker*>. That is a slight gain, because a wrong type would otherwise leave w null and fail later with a less clear message. expectInitialState then takes a QWidget* too. Nothing in the test calls DeathmatchMaker members directly; every access goes through ctl and findChildren on widgets, so losing the concrete type costs nothing. I need to confirm that DeathmatchMaker is not referred to anywhere else in this file in a way that needs the cast.

Some things need care. expectMessage uses QCOMPARE and QVERIFY, which return from the enclosing function on failure. In a helper with a void return that still records the failure, and the harness version should keep that behaviour. ctl's default template argument, QAbstractButton, has to carry over, because bare calls like ctl("cmdMapSel") depend on it. The harness also has to keep the lifetime order the same. app must outlive w, and processDeletes runs after windows.unload, which stays in open(). Both maps and valve stay members here, because they are specific to this test's fixture.

The rest is formatting. The long QCOMPARE and QVERIFY lines in expectInitialState and the test slots get wrapped, and the continuation indent in the open(...) call with the ini string gets fixed. The compared strings stay identical: "First map selection (Arena.BSP)Arena", "First map selection ()stalkyard", and the file list {"Arena.BSP", "crossfire.bsp"}. If any of them changed, it would be a behaviour change, not a refactor.

For verification, this test should pass exactly as it does now. No assertion is added or dropped, so the existing slots pin down that the harness helpers behave like the removed ones. That covers the disabled password box showing the Mid colour and the help message check. Q_OBJECT stays on the derived class so moc still finds the private slots. The build files need a look to make sure the harness header and any source behind it are part of the test target.